The profiler's newer sources, such as the function cache header, the process profile and the edge index, indent with two spaces and put access labels at one space. The rest of the project probably uses four-space indentation with access specifiers offset by three. These files should match the project's formatting so that future edits and reviews do not mix styles. Their behaviour must stay exactly the same.

The ProfileFunctionCache header declares a class with deleted copy operations, Find and Remember taking a ProcessProfile pointer plus file and name strings, a private Entry struct, kEntries set to 1024, a Slot helper, and an entries_ array. All of it is indented two spaces, with public and private at one space. The ProcessProfile header and source and the ProfileEdgeIndex header share that layout. Probably these files were written under a different formatter setting than the rest of the tree. Nothing in the logic is wrong; the need is purely consistency.

I will re-indent bodies to four spaces and place access labels at three. That is what the formatter produces with an access-specifier offset of minus one. I will keep every token, comment and line break as it is. Continuation lines, such as Remember's wrapped ProfileFunction* parameter and the ProcessProfile constructor's second line, shift so they stay aligned with their opening parenthesis. I am deliberately not renaming anything or tidying comments in the same pass, so the reformat stays reviewable as whitespace-only. The sibling files have to change together so the profiler code ends up uniform. There is nothing new to test. The existing profiler tests should pass unchanged, and a whitespace-ignoring comparison against the current text should show no difference.